Standard paper dimensions (A4, A3, Letter, Legal, Ledger, in 1/100 mm) are written as bare numbers or private constants in several scanner-capability sources: the v1 capability creator, the v2 command-response parser, the device-caps code and the scan-capability code. Each of the first two also carries its own copy of the switch that turns a device position code into a horizontal or vertical position. These copies can drift apart without anyone noticing, and a literal such as 35560 or 41999 does not say what it means. Paper sizes and the position-code mapping should be defined once and shared, and every caller should keep its current behaviour.

This file defines its own paper constants. kAdfDefaultWidth is 21000 and kAdfDefaultLength is 35560, which are A4 width and Legal length. The named sizes are kLetterWidth 21590, kLedgerWidth 27940, kA4Length 29700, kA3Width 29700, kLedgerLength 43180 and kLegalLength 35560. The same numbers appear as raw literals in other places: the parser's default max scan sizes, the flatbed document length in device caps, and the two-corner limit {29699, 41999}, which is A3 less one in each axis. GetPositionX and GetPositionY here are the same switch that CParseCmdRes_v2 has. Code 2 maps to CENTER, code 3 maps to RIGHT or BOTTOM, and any other code maps to LEFT or TOP. Each of these files keeps its own copy, with no shared header to pull from.

I will put the sizes and the two mappings in one shared header under the paper namespace. In this file, the ADF defaults will be expressed through that header. For the named sizes I will use using-declarations rather than rewriting every use, so the rest of this file keeps its short names unchanged. I could keep local constants and only assert that they match, but that still leaves two definitions. The member functions stay as thin forwarders because callers and the class interface use them. The constants that are specific to this device, such as the card sizes, the long-paper length, the minimums and the flatbed defaults, stay local because they are not paper standards.

The shared values must equal the old literals exactly. A4 width is 21000, A4 length 29700, Legal length 35560, Letter width 21590, Ledger width 27940, Ledger length 43180 and A3 width 29700. A3 length must be 42000 so that subtracting one still gives 41999. The types matter too: kAdfDefaultWidth is uint32_t, so the shared constants should probably be uint32_t, which avoids narrowing in constexpr initialisers and in the AXIS aggregates. The mapping's fallback has to be kept for codes 0, 1 and anything above 3.

A test should check each shared constant against the old literal and check that kTwoCornerDocumentLimit is still {29699, 41999}. It should also run PositionX and PositionY over codes 0 to 3 and a large value such as 255, and confirm that both class forwarders return the same results as before.